The arrow picture on the left bar, which points at the pressed button, does not show up when the program either sets no picture loader or has a loader that returns nothing for that id. The arrow should still appear in those cases, drawn by the view itself. A loader that does provide a picture for it should still take precedence.

Today FormView::picture returns an empty pixmap when the id is empty or no loader is set. Otherwise it returns whatever the loader gives, even a null pixmap. So the left bar's arrow depends entirely on the embedding program supplying an "arrow" picture, and it vanishes when the program doesn't. I want a fallback, not a mandatory loader entry. The order is: the loader first, then a picture drawn in code if the loader's result is null. This keeps the program able to override the arrow. I'll keep the fallback in a file-local helper that knows only the "arrow" id and returns a null pixmap for anything else, so unknown ids behave as before. The helper draws a 32×32 transparent pixmap with an antialiased red triangle pointing left, toward the pressed button. An empty id still short-circuits to null. The header comment on PictureLoader should mention the built-in arrow.

A test should check four things. With no loader, "arrow" gives a non-null 32×32 pixmap. With a loader returning null, the same result holds. A loader's own non-null pixmap is returned unchanged. An unknown id and the empty id both yield null.